Each time the chat rows refresh, every deleted row is reported to the per-user message history as deleted again, not just once when the deletion first shows up. The history should hear about a deletion only once, when a row first appears deleted.

Today `RowMarker::Mark` only reports whether a row id was never seen before. `RefreshRows` calls `history_.MarkDeleted` for every row with `row.deleted` set, on every refresh. A deleted row that stays in `rows_` is therefore reported again and again. `RowMarker` already keeps a per-id `Entry` that survives refreshes, so it is the natural place to remember that a row was seen deleted. I'll add a `deleted` flag to `Entry` and an optional `newlyDeleted` out-parameter, like `fresh`. It is true only when the row is deleted now and the entry was not already marked deleted. The flag should latch: once a row is deleted it stays deleted. `SetRules` leaves entries in place and only marks them stale, so a rules change does not re-report old deletions.

`Mark` must update the flag itself and not rebuild the whole `Entry` when it is stale, or the flag would reset. A row seen for the first time already deleted should report both fresh and newly deleted. A test should check that `MarkDeleted` fires once across repeated refreshes and after `SetRules`. Pruning and then seeing the row again will probably report it again, which seems acceptable.